The FTP back-up tests cover a server that refuses the connection, but not one that accepts the TCP connection and then never sends a greeting. In that case the connect step has to give up after its timeout and report it in the usual "FTPサーバに接続できませんでした。" message with the 426 Timeout reply, and it must leave the local file where it is. A test for this is wanted so that a hanging server cannot quietly stall or break a back-up job. The same test class also builds its job row the same way in three places, and that should be tidied up.

Today the test class fills `m_job` in three places. `init` clears the table, adds every name from `shared::jobFieldNames()`, appends a record, and sets backupname, tobackup, hostname, port, username and password from `m_server`. The fake-server overwrite test repeats the clear-add-append steps and sets hostname, port, username and password from the fake server with "u"/"p". `unreachableServerFailsTheConnectStep` does the same with port "1". The two test copies skip backupname ("daily") and tobackup ("FTP"), so each test runs against a slightly different job. That difference is probably not intended.

I want to add a case for a server that accepts the connection but stays silent. Writing a fourth copy of that block would make the drift worse. So I am pulling the body out of `init` into a `setJob(port, user, password)` helper that always writes hostname 127.0.0.1, backupname "daily" and tobackup "FTP". `init` calls it with the values from `m_server`, and the three tests call it with their own values. As a side effect the fake-server test and the unreachable test now also get backupname and tobackup. I expect that to be harmless, because those fields name the job and its kind and should not affect the connect or upload path for an FTP job. Still, the expected strings for the unreachable case should be rechecked after the change. I keep the port as a `QString` because that is how `FakeFtpServer::port()` and `m_server.port` already supply it.

The new test builds `FakeFtpServer` with the mode name "SilentServer". I still need to confirm that the fake server supports this mode and that it really sends nothing after accepting the connection. If it does not, I must add the mode in that file. The expected text is "Exception : FTPサーバに接続できませんでした。 \r\n426 Timeout". It follows the same pattern as the connection-refused case: the failed connect-step message, then CRLF, then the client's reply line. If the FTP client produces a different code or wording on a greeting timeout, the expectation has to follow what the client actually reports, not the other way round.

The test also checks that `m_tmp.filePath(F)` still exists after the failure. A failed connect must not delete or move the source file, which matters if the job would otherwise clean up after an upload. Timing is a concern. If the client's connect timeout is long, this test adds that much wall-clock time, and it could exceed the QtTest function timeout. I should check how long the timeout is before relying on it in CI.

Taken together, the tests should pin down three things. A silent server ends in the connect-step error with the timeout reply and does not hang. The local file survives that failure. The refused-connection and overwrite behaviour stays as it was now that all three tests share the common job setup.